Before a plant is sent to the service, the app checks that the local store can take it. The check only rewrites the first page of the database, so it can pass on a disk that has no room for the actual row. The service then registers a plant this device cannot keep. The check should prove that this particular record could be stored, including the disk space it needs, and leave nothing behind.

Today Connection::checkWritable opens BEGIN IMMEDIATE, reads PRAGMA user_version, writes the same value back and rolls back. That proves the write lock and a journal beside the file. It says nothing about the pages a real insert would touch or add. The submit screen calls it through LocalStore::checkWritable before the record even exists, so the check cannot be tied to the row.

I am replacing it with a templated checkInsert(record) in the header. It maps the record through detail::mappingOf and detail::valuesOf with the identity omitted, then forwards to a private checkInsert(mapping, values). That one runs the mapping's real insertSql inside the transaction and still rewrites user_version, so the first page goes into the journal as well. New pages are only written to the file when a change is kept. So I compare page_count before and after the insert and briefly reserve that many pages' worth of bytes with posix_fallocate on a scratch file beside the database. A shortage is reported as SQLITE_FULL. The rollback also has to leave no identity consumed; that still needs a look where the table uses AUTOINCREMENT. The screen now has to build the record before checking, and LocalStore has to take the record too. Tests should pin down that after a successful check nothing stays: no row, and no advance in the next id. A full disk should raise an Error.